The game keeps waking up at every grid point of its clock, even when nothing on screen changes: the ready phase, a pause, or the high-score list. A game that is only standing there still uses a steady share of CPU. When nothing visible changes, it should cost next to no CPU. It must still run all of its timers without dropping time that was skipped on purpose. Any input must land on the same grid point it would hit now, so play feels exactly the same.

Right now RealTimePump::wake has the clock follow real time and then calls the after-advance callback. scheduleNext always arms the single-shot timer for clock_.now() plus one systemTick. So the process wakes once per grid point no matter what. The callback returns nothing, so the pump can't tell an idle game from a busy one. My plan is for the callback to return whether anything visible changed. Playfield::syncWithForm already compares a hash of the visible state, so it can report that, plus whether the start button's visibility flipped. GameWindow::syncWithForm then passes the result along.

In the pump, each wake that reports a change resets the sleep interval to one grid point. After several quiet wakes in a row, the interval doubles each quiet wake, up to maxSleepGridPoints. The catch is Clock::followRealTime. It treats falling more than stallGridPoints behind as a stall and drops the missed time, and a deliberate eight-point sleep would trip that. So followRealTime takes an allowedLag, and the pump passes stallGridPoints + sleepGridPoints_ - 1. The default value keeps the current behaviour for other callers.

Input is the other edge case. A click arriving mid-sleep must see the clock at real time, or timers would fire late relative to the handler. So deliver calls catchUp first. catchUp skips work if the timer isn't active or a delivery is already open, then advances, resets to one grid point, and reschedules. The test should pin down that a sleep of 8 ticks with lag 8 delivers every grid point, while going past the lag still drops.